The title view draws its text in a fixed navy colour. Under a dark or high-contrast theme, where the window background is itself dark, that text can be nearly invisible. The title should stay readable against whatever the system's window colour is.

In CTitleView::WindowProc the paint handler calls SetTextColor with a hard-coded RGB(0, 0, 128) and TRANSPARENT background mode. That means the text sits straight on whatever COLOR_WINDOW the theme supplies. Navy works on white and fails on a dark window colour. The about dialog's link has the same problem against COLOR_BTNFACE. The helpers that convert between COLORREF and core::Rgb are moving out of the progress control into a shared Colour.h. So I want to use its ReadableOnSysColor(preferred, sysColorIndex) here too, rather than write a local luminance check.

I keep navy as the preferred colour so the normal light theme looks the same as before. I pass COLOR_WINDOW because that is the background this view is drawn against. I still need to check that the helper keeps navy unchanged on a white window and only substitutes a colour when contrast is poor. A test should pin down both cases: navy kept on white, and something readable chosen on a dark window colour.